The test support can start an nginx peer, and probably the Python HTTP peer as well, but only over plain HTTP. That leaves no way to test how the client handles HTTPS: trusted and untrusted certificates, names that don't match, certificates that have expired or are not yet valid, and particular protocol or cipher settings. Tests need local TLS peers and certificates made on the spot from a throwaway authority. That way these cases can be covered without network access or fixed key files.

NginxPeer today has one constructor that takes a directory root. Its Url builds an http://127.0.0.1:port address, and nothing in its interface speaks of certificates or protocols. The HttpPeer in the other support file is changing in the same direction. It gains a constructor taking certificate and key paths, a shared Start, and an m_bTls flag that switches Url to https. I want nginx to match that shape. I'll add a second constructor taking a TLS description and keep an m_bTls member so Url can pick the scheme.

I describe the TLS settings with a small struct, NginxTls, and not a long parameter list. It holds the certificate chain and key as PEM paths. Protocols default to "TLSv1.2 TLSv1.3", an empty ciphers string leaves nginx's default, and an extra string holds raw server-block lines for odd cases. The constructor that builds nginx.conf has to write ssl directives from these fields, emit ssl_ciphers only when the string is non-empty, and mark the listen socket ssl.

Certificates come from a TestAuthority that runs the openssl tool in a TempDir. Issue takes subjectAltName entries and optional validity bounds in openssl's YYYYMMDDHHMMSSZ form; when these are left empty the range runs from 2026 to 2099. SelfSigned gives a certificate outside the chain. Serial numbers go up in order within one authority, so two issued certificates never collide. Tests should check the https Url, a successful fetch with ca() trusted, and failures for a self-signed certificate, a wrong name and an expired range.